The fault-matrix tests can only check what a simulated fiscal device printed by parsing its text journal. That journal line keeps no payments or change, and there is no way to end the sending program right after the device takes a given line. Tests need both so they can verify, for every line-by-line fiscal class, that printed lines and payments match what was stored.

Right now the fiscal device model writes each sale line into `journal_` as formatted text ("name qty x price = amount tax") and keeps the open receipt's `lines_` and `payments_` only until `CloseLocked` clears them. The acked-lines test therefore rebuilds receipts by scanning the journal for the start and end markers and parsing each text line back into a key. That is fragile, and it cannot show payments or change at all. My plan is to have `CloseLocked` append a structured record (lines, payments, change) to a `receipts_` vector before clearing, and to expose it under the lock through `ClosedReceipts()`. Tests can then compare against the store by receipt index instead of by journal position.

For the crash cells I also want to kill the sending program exactly after the device accepts line N. So `SellLocked` reports the new line count to a `LineKill` member right after the push_back. A kill therefore lands after the line is recorded, never before. The header has to include the linekill support and declare the new struct, the accessors and the members. The shared fixture then marks `fromReceipt` and compares printed lines and payments against the stored documents. A test should check that a receipt cut off mid-way never shows up in the closed receipts, that the lines and payments match in order, and that no line is printed twice.